The test helper that builds a small mesh over caller-owned arrays (vertices, normals, faces and surfaces, wired into a SceneObject) is written out separately in more than one test file. The surface-mapping tests have one copy and the core transform and normal tests have another, and the two have already drifted in their constructor arguments and setup. I want one shared definition that both suites use, so a change to SceneObject or Face only has to be made once. Each test should keep the mesh it builds today, and every existing mapping and material test should still pass unchanged.

Today this file defines its own Mesh. It copies the vertices, sizes normals to match, builds one Face per index triple and points object's arrays at the vectors. It sets vertexCount, faceCount and surfaceCount, and makes surface 0 cover every face. It then runs ObjectComputeNormals, and it adds Map, U and V helpers. The core tests hold a near copy of the same struct. That copy always has exactly one surface, takes a flags value for surface 0 and sets the object matrix to identity. The two are the same idea written twice, and they already differ, which is the problem.

I will move the common part into a fixture header under the core tests and include it here with a relative path. The shared constructor has to cover both callers, so it takes the vertices, the index list, the surface-0 flags and a surface count. Here I pass 0 for flags, since the local constructor never set them, and forward the surface count. SurfaceMaterialTest.AllSurfaces builds three surfaces and checks all of them, so the surface count must keep working. I change its type from int to uint16_t, because it ends up in surfaceCount anyway.

What stays local is what only the mapping tests need. I rename the local type MappedMesh and derive it from the shared Mesh. Its constructor calls ObjectComputeNormals, because the mappings read smooth normals. The face-planar case picks its plane from the normal, and the core tests probably want normals left alone unless they compute them on purpose. Map stays here because it is a thin wrapper over SetupSurface with this file's fixed look values. U and V read the uv of a face corner, which is useful beyond mapping, so they go in the shared Mesh. I keep the name Mesh for the shared base and rename only the derived type. Keeping Mesh for both would shadow the header's type inside the anonymous namespace and confuse readers.

Some edge cases need a check. The shared constructor probably sets the matrix to identity, and the local one never did. I need to confirm SetupSurface does not read the matrix in a way that changes the expected UVs. Identity is most likely what a zero-initialised object should have been anyway. The local version set surfaces[0].firstFace to 0 explicitly, and the core copy relied on value-initialisation. The shared one should leave firstFace at 0 either way. With one surface there is no difference in faceCount. With three surfaces only surface 0 covers the faces and the rest stay empty, which is how it behaves today.

Copying is the other risk. The object's pointers aim into the vectors, so a copied Mesh would point at the source's storage. FlatQuad returns a prvalue and each test initialises from it directly, so the copy is elided and the pointers stay valid. This file relies on that today and keeps relying on it. FlatQuad and every test declaration switch from Mesh to MappedMesh, and the core test file drops its copy and includes the header. The other test helpers are also being folded into shared fixtures, the GL window state among them, but this file has no GL setup of its own, so none of that touches it.

For tests, the existing cases are the check: planar box corners and repeats, the direction mapping with its -0.0001 divisor for a vertex of length near zero, the cylindrical seam shift, spherical range, face-planar plane choice, out-of-range surfaces and the material clamps. They should all pass with the same expected values. That shows the shared fixture builds the same faces, counts and normals as the local one did.